When I reduce photos, the edits I made in the main view are ignored. Brightness, contrast, grey and rotation never reach the wizard or the output files. A photo I turned 90 degrees comes out unturned. Reduced copies and the size preview should show each photo exactly as I corrected it.

Today `ReductionController::photosOf` builds each `ReductionPhoto` from a `QFileInfo` on `collection.pathOf(i)`. It takes the lowercased file name, the path and the size on disk. The corrections field is always left empty, so nothing downstream ever sees the user's edits. The collection already keeps a record per photo with its name, path, byte count and loaded image. I'll read `collection.record(i)` and take the name, path and `fileBytes` from it. The corrections come from `record.image->corrections()`, falling back to default corrections when the image isn't loaded. That null check is the edge case to handle. This also drops the `QFileInfo` include and a second stat of every file. I need to check that `record.name` really is the lowercased name the old code produced, because output names depend on it.

The preview dialog should stop decoding photos by hand. It can keep a `CPhotoImage` carrying the corrections and expose a photo size. The progress wrapper can call the dialog's own methods instead of poking at child widgets. The test should check the brightness the wizard receives, and that a 1600 x 1200 photo turned 90 degrees reduces to 360 x 480.